The app controller always builds its backup scheduler on the real network, power, timer and engine layers. Because of that, app-level tests cannot run it offline, without sleep notices, or without doing real backup work. Tests need a way to substitute these pieces while production keeps the standard behaviour.

Right now, when status finishes initializing, TDWAppController constructs TDWBackupScheduler from only the config and the persistent store coordinator. Nothing lets a caller decide what the scheduler runs on. Tests that drive the controller therefore get real reachability, sleep notices and backup operations. The scheduler constructor is gaining a TDWBackupSchedulerEnvironment argument. The controller should take a factory for that environment, stored as a std::function member and set through a setter next to setMonitorProgram. When no factory is set it falls back to TDWBackupSchedulerEnvironment::standard().

I use a factory instead of a ready-made environment because the environment holds unique_ptrs and is built late, inside finishInitializationAfterStatus. Either way the controller itself fills in globalStatus from its status manager, so tests don't have to wire that. The destructor should reset the scheduler before the status manager and activity monitor are destroyed. Tests should check that Back Up Now, while offline, counts a backup run and that rule updates get counted.